Network failures in the scripted and Qt front ends are silent today. An HTTP fetch gives back only a string, and a mail send gives back only a bool, so nobody can tell why a request failed. Both front ends should report and log the cause of a failure the same way.

At present the ScriptPlatform header declares httpGet returning std::string and sendMail returning bool. The implementation forwards straight to the free functions HttpGet and SendSmtp. QtPlatform does the same and also calls IsOnline and CanReachInternet itself. Any failure is thrown away at the Platform boundary. A shared NetServices class already wraps these calls, so the plan is to make it return HttpResult and MailResult, log failures, and route both platforms through it. I won't keep duplicate forwarding code in each platform.

In this header I include net/net_services.h, switch both overrides to the result types, and add a const NetServices net_ member. ScriptPlatform's isOnline and canReachInternet still come from the online_ flag, which keeps scripts deterministic. Every Platform subclass has to take the new signatures, including the test doubles. QuietPlatform's default-constructed results should probably count as failure. A test should check that a failed fetch or mail surfaces as not ok with its failure, and that this failure gets logged.